FirstCrossing finds the first parameter where a spline coordinate reaches a given level. It first locates the piece where the level is reached, then refines the crossing point within that piece. The refinement always begins at the upper end of the piece, even when the crossing lies near the lower end. On curved or steep pieces this costs extra iterations, or falls back to slow halving. I would like the refinement to begin from a better guess, so the crossing converges faster and more reliably without changing which crossing is reported.

Right now FirstCrossing walks the curve in steps of 1/resolution up to curve.LastKnot(). At each step it evaluates the coordinate at t1, and the first time that value is at or above the level it calls LevelCrossing with the bracket [t0, t1]. LevelCrossing sets t to hi and runs Newton steps. When a step leaves the bracket it halves instead, up to kMaxCrossingIterations. Starting at hi ignores what the scan already knows. When the crossing sits near t0, or the slope at hi is a poor guide, Newton overshoots, the code halves repeatedly, and iterations are wasted.

The scan already has both endpoint values, so I keep the previous coordinate as c0 and start from where the chord between (t0, c0) and (t1, c1) meets the level. That is one regula-falsi step, and it costs nothing extra. I pass the start into LevelCrossing as a new parameter. Its bracket and tolerance logic stay as they are. I prefer this to changing LevelCrossing to pick its own start, because that would need fresh curve evaluations at both ends. c0 has to be seeded with the coordinate at 0 before the loop and updated along with t0.

For edge cases: if c1 is not greater than c0, the chord is undefined or points the wrong way. That can happen when both are at or above the level on the first piece. In that case I fall back to t1. I clamp the chord value into [t0, t1] in case c0 already exceeds the level. A test should check that the crossing value and piece index are unchanged across a few curves, including one that already starts above the level. Ideally it should also show convergence on a case where the root sits close to t0.